Screen readers do not see the form window the way a sighted user does. The compute button that the layout hides still shows up in the window's accessible tree, so assistive tools can find it, focus it or press it. The window's controls should be exposed as they appear on screen: hidden ones absent, no entry claiming focus it cannot take, and a press on the hidden button still doing nothing. Each option should also read as its whole box, with its caption, its checked state and a toggle that works like a click. Both need test coverage.

Today the form window gets Qt's stock widget accessibility. As far as I can tell, that lists every child widget under the window, the hidden ones included, and only marks them invisible. So the compute button, which the layout hides, is still a child in the tree that a screen reader walks, even though no user can see it or tab to it. The fix belongs in the window's accessible interface, not in the form model. The button is still a form control, and the program probably relies on it existing, so deleting it or leaving it unparented is not an option.

I plan to install an accessibility factory for the FormWindow class. It returns a QAccessibleWidget subclass whose childCount, child and indexOfChild see only the children that are actually shown. The factory is installed once, through a function-local static in the constructor, so building several windows does not register it repeatedly. An edge case matters for the filter. Before the window is first shown, every child reports isHidden(). Filtering on isHidden alone would empty the tree during start-up. So I drop a child only when it is hidden and also has WA_WState_ExplicitShowHide set, which means something deliberately hid it. indexOfChild has to agree with the filtered list, or a walk upward and back down would find mismatched indices.

A direct query on the button's own widget still returns an interface, and I cannot stop that. The test therefore has to check that the direct interface is not focusable, reports invisible, offers no setFocus action, and that a press through its action interface changes nothing. What keeps the button inert against a press or a plain click() still needs a look in the form code, because click() on a hidden but enabled button would normally emit. The test pins the result whatever the mechanism: no runs, five empty fields, and focus still on the entry. A press is an animated click lasting 100 ms, so the test waits a bit longer than that before checking.

For the tree, I add a small depth-first walk helper to the test file, built on std::function, which needs <functional>. The helper collects anything that is the button, reports invisible, or maps to a widget that is not visible. It also flags any node that claims focusable while its widget has Qt::NoFocus. The list must come out empty. The group box must still be a child of the window, which proves the filter does not drop real controls. Using the action names also needs <QAccessibleActionInterface>.

The second test covers the options. I am not certain they already behave as wanted, so the test states the contract. All twelve radio-button controls must have the RadioButton role, their caption as name, and a rect that starts at the widget's global origin with the size of the control's form bounds, meaning the whole box a click selects in. They must be checkable, with a checked state that matches the widget, and must offer toggleAction. If any of this fails, the radio widgets' interface needs work too.

The behavioural half of that test types 100 and fires toggle on RadioButton5. After that the option is checked and focused, its interface reports checked, exactly one computation has run, and field 1 reads "111,5". A second toggle on the already checked option must leave it checked and compute nothing, which rules out a toggle that unchecks a radio button or recomputes on every call.